On the processors we target, the four-lane vectorised exponential loses time fetching each lane's 2^(j/64) table pair. Each lane needs a high and a low value, and these now come from two separate gathers. On this processor family, gathers cost more than plain loads. The lookup should be faster, and the results must stay bit-identical to the scalar path.

Right now VectorExponential turns the reduced index j, which is masked with mask63, into two _mm256_i64gather_pd calls. One reads c.tableHigh and the other reads c.tableLow, so eight gathered elements serve four lanes. The comment in the header already promises that the vector form gives the same bits as the plain one. Only the way th and tl are fetched needs to change, not their values. Constants now also holds tablePairs, where (high, low) sit next to each other at 2*j and 2*j+1, so one 128-bit unaligned load fetches a lane's whole pair.

My plan is to pull the four indices out of j with the cast, extract and cvtsi128_si64 intrinsics. Lanes 0 and 2 go into one 256-bit register by insertf128, and lanes 1 and 3 go into the other. Then unpacklo gives th and unpackhi gives tl, both in lane order 0 to 3. I could keep the gathers on the separate arrays, but that keeps the cost I'm trying to drop. Using scalar loads into two arrays would double the load count.

j is already confined to 0..63, so 2*j+1 stays inside the 128 entries. The test should check that the AVX2 path matches sweepPlain bit for bit across all 64 table indices, paying particular attention to the lane order after the unpacks.